The fake-agent-alone benchmark is supposed to give a baseline to subtract from the begin-to-first-questions loop. It doesn't start the fake the way a Drive does. It uses a hand-written argument list, gives no input, and runs from whatever folder it inherits. On machines where a Python version manager's shim comes first on PATH, every start of the fake also pays the shim's cost, and that cost can outweigh the fake's own run. Both benchmarks should measure the fake agent itself, started exactly as a real Drive starts it, so the subtraction means something.

Right now BM_FakeAgentAlone spawns TARNWICK_FAKES/claude with a fixed argument vector: -p, json output format, an empty "{}" schema, sonnet, high effort and a made-up session id. Stdin is set to null, and no working directory is given. Folders::environment sets HOME, TMPDIR, the config dir and the context root, but it does not set PATH. The child therefore inherits the PATH of the benchmark process, whatever that is.

That leaves two problems. First, the fake is probably a Python script. If pyenv, asdf or a similar shim sits first on PATH, each start goes through the shim before the interpreter runs, and that overhead lands in both measured loops. It swamps what the fake actually does, so it makes the numbers noisy instead of cancelling out cleanly. Second, the "alone" run does not match what a Drive sends: the real schema, the prompt on stdin, the working directory. The fake may do different work for an empty schema and no input, so subtracting it from the Drive loop is comparing unlike things.

For PATH, I ask the interpreter where it lives once: run "python3 -c 'import sys; print(sys.executable)'" through popen, strip the trailing newline, and put that file's parent folder ahead of the inherited PATH. I cache the result in a function-local static so it is computed once per process, and I add it to environment() so both the Drive loop and the alone loop use it. If popen fails, the read returns nothing, or the output is empty, I fall back to the inherited PATH unchanged. The benchmark then still runs, just with the shim cost. I could instead resolve the shim by hard-coding known shim layouts or by requiring the user to fix their PATH. But sys.executable already knows the answer and works for any manager.

For the command line, I'd rather not keep a hand-written copy that drifts from what the Drive code actually builds. The fake already logs each invocation to claude-log.jsonl in the root, with "args" and "stdin" fields. So the benchmark first runs one real Drive through a Host: get_grilling_workspace, then begin_grilling with a small request, then wait on grilling-workspace-updated events until drive_status for that driveId is "succeeded". It then reads the log's last line, which should be the Drive because the sign-in check comes first, and parses it with base/json. Each iteration then spawns the fake with those args, with the work folder as current_dir, writes the recorded stdin through take_stdin and write_all, closes it by letting the handle go out of scope, and reaps. Stdin mode is no longer forced to null, because the iteration now writes input to it.

For edge cases: if the log is empty, or the last line lacks args or stdin, the benchmark calls SkipWithError("the fake logged no Drive") and returns rather than measuring garbage. The wait loop will spin forever if the Drive never succeeds. That matches how the other benchmark waits, as far as I can tell, but it is worth keeping in mind. I need the vector and json includes. I also need to check that write_all is reachable through existing headers and that current_dir is a real ChildOptions field.

To check it, I'd confirm that the args in the log match what the Drive really passes, that the benchmark skips cleanly when the log is missing, and that with a shimmed python3 the alone loop's time drops to roughly the fake's own run.